The test helper that types a string into a widget key by key cannot send a line break. A test that types employee codes one per line into the time-card reset's code box needs each newline to arrive as the Enter key, as a real user would press it.

Today typeKeys loops over the characters and splits on one condition. Anything below 0x80 goes through QTest::keyClick as a plain char. Anything else, such as Thai letters, is sent as a key event with Qt::Key_unknown that carries the character as text. A '\n' falls into the first branch, so it becomes a click on the char '\n' and not on the Return key. That is probably not what a plain-text box or a dialog reacts to as Enter. A test also needs to show that Enter stays in the box and does not trigger the dialog's default action, which would open the search, so it has to be a real Key_Return press.

I'm adding a check for '\n' ahead of the ASCII branch and sending Qt::Key_Return for it. I'm using Return and not Enter because Return is the main keyboard key. The other branches stay as they are. I'm also extending the comment above the helper. The new reset test should pin this down: the box's plain text must equal the typed string, newlines included, and the search executor must not have been called.